While a notification is on screen, the notification controller test checks only which points its overlay claims through pointInside. It does not check where a tap actually lands. A tap on the notification should reach the notification's web page. A tap elsewhere should be taken by the controller's own view and should not reach the content view controller underneath.

The test already presents a notification and advances the animation. It then checks that the overlay's pointInside is true at (187.5, 40) and false at (187.5, 300). That proves the overlay's shape. It does not prove hit-testing: a false pointInside on the overlay could still let a touch fall through to whatever content sits below. The test name promises that touches reach only the notifications, so I want to assert on hitTest of controller->view() itself.

To make the "elsewhere" case meaningful, I set a content view controller with setContentViewController, so there is real content that could wrongly receive the tap. At the inside point, the hit view must be notificationWebView() or one of its descendants, since the web view probably has subviews. At the outside point, I expect the controller's own view to come back. That means it swallows the tap instead of passing it to the content. These checks sit before askToClose, while the notification is still fully shown.